An ontology with DifferentIndividuals naming the same individual twice is read as inconsistent only when a lenient load flagged and dropped the axiom. In a strict load, or when such an axiom is added some other way, the inconsistency can be missed. Every engine and route should report the ontology inconsistent wherever the axiom comes from.

Today ElEngine::is_consistent returns false early only when parse_meta() exists and has degenerate_different_individuals set. That flag records something about how the file was loaded, not what the ontology contains. A strict load keeps the degenerate axiom in the DL store and never sets the flag. The same goes for an ontology built in code, filtered with keep_axioms, or merged through an import that maps two individuals onto one. In all those cases the early exit is skipped. The cascade, route_verdict and the EL entailment answers make the same flag check, so they have the same gap.

I'd rather ask the DL store itself. It keeps a count of self-different DifferentIndividuals axioms up to date on push, keep, copy and import, so has_individual_different_from_itself() costs nothing. The mapper then pushes the axiom in both modes. Lenient still warns and sets the flag. I swap the check at each site. Tests should cover the store's count through every mutation, and a reasoner test should push DifferentIndividuals(a, a) directly and expect inconsistency on every profile.